When files are dropped on the picture box, the dropped file list is handed on while the drop itself is still running. That happens inside the OLE Drop call or inside the WM_DROPFILES handling. If that handler raises a message box, the drag's source, such as Explorer, stays held until the user answers the box. Explorer can appear hung in the meantime. The file list should still be read while the drop lasts, since the data is only valid then. The handler should be called only after the drop has returned, so a message box it shows no longer blocks the source.

Today the OLE target reads CF_HDROP into an HdropFiles in Drop. It releases the storage medium and calls deliver, and deliver calls box_->onDrop right there. WM_DROPFILES does the same inline with finish.drop. Either way onDrop runs on the drop's call stack. Any modal UI it opens, such as a message box judging the files, keeps DoDragDrop in the source process waiting. The list has to be captured during the drop because the HGLOBAL is released right after. The call to the handler, though, can be deferred.

My plan is to keep capturing the HdropFiles where it is now and pass it by value into a new take on the box. take pushes it onto a deque member and posts a private WM_APP message to the box's own window. The message handler pops the front and calls onDrop. A deque rather than a single slot covers several drops arriving before the loop runs, and it keeps their order. If PostMessageW fails, for example because the thread's queue is full, I hand the drop on immediately rather than lose it. Blocking the source is better than dropping the files silently. handOn returns early if the queue is empty, so a stray post does nothing. Because onDrop still takes a const DroppedFiles&, its callers keep their signature. HdropFiles must be movable, and the dropped_files include moves to the header so the deque member can be declared there. The "no file list" case still delivers an empty HdropFiles through the same path.

The mode check in WM_DROPFILES stays where it is. Only the call to onDrop moves. WM_DESTROY still revokes the target. I should check whether anything queued could outlive the window, but a drop already taken is harmless to discard.

Tests need updating. The OLE drop tests currently expect onDrop to have fired when DoDragDrop returns, so they must pump messages afterward. A new test should raise a message box from the drop and check that DoDragDrop had already returned by the time that box appeared. The "no file list" case reads better as a plain-text drag, so the test's data object should offer CF_UNICODETEXT in that case.